The crowd test harness can make only one still object that sends each client small reliable ordered events, and it records only how long each event took to arrive. That leaves two gaps. There is no way to check reliable events that are about as big as a whole packet on a thin link. There is also no check that each event reaches a client exactly once and in the order it was sent. The harness should be able to send large events at their own pace alongside the small ones. It should record duplicates and order for both sizes, and tests should be able to stop event sending while the objects keep moving. Then tests can confirm that big reliable events are neither starved, repeated nor reordered.

At present the crowd has a single optional `m_still` Mover, created when `m_link.eventEveryMs` is set. Each `sendEvents` writes a 4-byte stream holding `now()` and pushes an `EventWait{now()}` into every client's `events` vector. `takeEvents` reads the 32-bit send time back and marks the first not-yet-arrived entry with that time. Because the match goes by timestamp, a duplicate delivery looks the same as a correct one. An event that arrives out of order also goes unnoticed, and two events sent in the same millisecond cannot be told apart. `EventWait` and the per-client `events` vector exist only to answer `events()`, `longestEventWait` and `eventsMissing`.

I need a second event source whose payload is close to a thin link's whole packet, so that each event goes out in a packet of its own. I'll add `largeEventEveryMs` to `Link` and a constant of 54 bytes for the payload. I don't want to copy the still-object code a second time. I'll group everything one source needs into a private `EventSender`: its pace, payload size, still Mover, next send time and one log per client. The crowd keeps an array of two senders, indexed by a public `EventSize` enum of Small and Large. `addSender` does nothing when the pace is 0, so a link without events behaves as before. That includes `allProxiesMade`, which now counts one extra proxy per sender that has a still object instead of testing `m_still`.

For the per-client record I'll use an `OrderedEventLog` from a separate header. It takes `sent(time)` and `arrived(time, now)` and answers `longestWait(from, to, now)` and `missing()`. It can presumably also report repeats and order breaks, which is what the tests now want. That header still needs a look to confirm what it exposes. Its matching rule also matters when two events of one sender share a send time. Keeping this logic in its own type lets the tests query it directly through `eventLogs(size)` instead of reaching into the raw vectors. The old `events()` accessor therefore goes away.

The payload is the 32-bit send time followed by one filler byte per position from 4 up to the sender's size, so the small sender still sends exactly 4 bytes. The stream constructor takes an unsigned short, so the cast of the size is fine for these values. On the receiving side I read only the first 32 bits, the same as before. `sendEvents` keeps its guards on `m_started` and `moving` and adds `m_eventsStopped`, which `stopEvents()` sets. That lets a test stop sending, let the queue drain while the movers keep going, and then expect `eventsMissing()` to reach zero. `eventsMissing` now sums across both senders, while `longestEventWait` takes a size that defaults to Small, so existing callers keep their meaning. When motion starts, every sender's `nextAt` is set to `now()`.

Teardown has to reset each sender's still Mover where `m_still` used to be reset, after the proxies are cleared and before `m_objects`. I'm assuming the Mover has to go before the server endpoint, as the old code implied. `takeEvents` walks each sender and each client by index, so log c lines up with client c. That is why the logs are sized to the client count in `addSender`. This relies on the clients being created before `addSender` runs, which still needs checking in the connect code.

The tests should pin down several things. With a thin link and large events enabled, every event reaches every client exactly once and in order. The longest wait for large events stays bounded while the small events and the number updates also flow. After `stopEvents` and a drain period, `eventsMissing()` is zero for both sizes. The node benchmark and any other `Link` users probably need a look for the new field.